When a stats query has both ends of a time range, it always counts the range's tasks with a separate index query, even when no source tool, agent or model filter is set. The period's task sums are already loaded, so that extra count is wasted work on large ranges. Skip it when nothing is filtered.

When both `from` and `to` are set, the code counts the tasks in the range with a COUNT(*) over `tasks INDEXED BY tasks_by_start` between `started_ms` bounds. That count then sits beside `allRetried`, which comes from `task_rollup`. With no `sourceTool`, `agentId` or `model` in `query_`, the per-group `tasks` totals in `sums_.tasks` should already cover every task of the period. Summing those groups gives the same number without another scan. When any of those filters is set, the groups are probably narrowed, so summing them would undercount "all tasks of the range", and the index count has to stay.

One thing I still need to confirm: `sums_.tasks` must be filled from the same `started_ms` range, with inclusive bounds on both ends, before this point. If it isn't, the two paths will disagree. A test should run the same unfiltered range both ways and check that `inRange` matches the COUNT(*) result. It should also check that a filtered query still reports the full range count and not the filtered sum. Edge cases: an empty period should give zero, and tasks sitting exactly at `from` or `to` must be counted.